The processor's public calls use three different words for one thing. Most of the class, its comments and the stored-state helpers already say "sound", but restoring a stored state, saving and loading a file, and loading a factory entry still say "patch" or "preset". Anyone reading the code or calling it from the editor or the tests has to wonder whether these are different concepts. I want every one of these calls to use the "sound" vocabulary. Behaviour, stored state and file contents must not change. Only the names that callers use should change.

The processor already talks about sounds almost everywhere. There are captureSound and soundSnapshot, the stored tree is checked against soundType, files are read through kelsound::readStoredSoundFile, and the comments speak of "a current-engine sound" and "a sound change". The odd ones out are restorePatch, savePatchFile, the two loadPatchFile overloads, and loadFactoryPreset, which newBranches calls when the engine is 0. These names are probably left over from before the vocabulary settled. They make the API read as though patches, presets and sounds were three separate things.

I could keep the old names as thin forwarders next to new ones, but that leaves both vocabularies in the header, which is the problem I'm fixing. So I'm renaming outright: restoreSound, saveSoundFile, loadSoundFile and loadFactorySound. The bodies stay as they are apart from the renamed calls inside them. setStateInformation still restores with notifyHost false, and loading a file still restores with true, after copying the instrument settings from the live parameters. newBranches still loads startupSound with true. Nothing touches soundType or the file format, so existing sessions and saved files load the same way.

One detail needs care. The juce::File overload of the file-loading call forwards to the std::string overload, and I have to rename both at once. If only one is renamed, the forwarding call no longer resolves to the intended function. The declarations in the class header have to change to match. Every outside caller has to follow, including the editor's save, load and preset-menu code, which still needs a look. The MPE state test calls the factory-loading function with 7 and false and must use the new name. I'll search the project for any remaining "Patch" or "Preset" spellings of these calls so that none survive.

Since this is purely a rename, the compiler is the main check: stale callers fail to build rather than misbehave. The existing tests are what should pin it down. In particular, the MPE test asserts that zones and ranges set by the controller survive a factory sound change and a fresh prepareToPlay. It should pass unchanged apart from the call's name. A save-then-load round trip of a sound file, if one exists among the tests, should also still pass.